When a run uses a prior probability for the regularisation, either from "Use Prior" or from discrete species, the distribution pane never shows that prior. The user cannot see what shape is pulling the solution or where it peaks. The prior should be drawn over the distribution plot as a light-red dashed line. Only its shape matters, so its peak should sit at the top of the range the plot shows. Nothing should be drawn when no prior is in use or when the prior has no positive value.

Right now the distribution plot code only rescales and redraws the plot and hands out its picture. Nothing draws pPriorProbability over it, even though bUsePrior or bPriorFromDiscreteSpecies may be set. I'll add a function that returns an owned MetaFile overlay, or null when there is nothing to draw. The painting code can then play it the same way it plays the other owned overlays. It returns null in these cases: there is no pDistPlot, neither prior switch is on, nDistGrid is below 1, either array is missing, or no element of the 1-based prior is above zero. An all-zero prior has no shape, and scaling it to the top would be meaningless or divide by zero. I write the check as "not max > 0" so a NaN maximum also counts as no shape.

For the x values I read pPriorProbabilityWork into a float vector with index 0 unused. DrawArraysScaledDoubleY takes float x and double y, and I pass the plot's fYMax as the target peak. That way the peak touches the top of the last scaling rather than using its own absolute units, which would be nothing like the distribution's. The colour comes from the header's kPriorOverlayColor.

The test should run with a Gaussian prior at 2 S. It should check that light-red pixels appear and that the highest one is within a couple of rows of MapY(fYMax) and near the column for 2 S. It should also check that no light-red pixels appear after the prior is zeroed or after bUsePrior is cleared.